TAufTag::Begin has grown into one long try block. It loads the person, checks the date, accounts the month, reads the day's plan and model week, and builds the item list all in one place. That makes it hard to read and to change one step without touching the others. I want it split into readable steps with exactly the same observable behaviour. Begin should still return the item count, or 0 on any failure, and keep the partial state until End. Items should still be timed from the day's midnight. Unused includes in the item-list code should go as well.

Today Begin calls End, makes a fresh Zustand and then does everything inside one try. It creates the TPerson, runs PruefeDatum, loads the person, builds the TMonAbrech, and stores the modus. It decodes datum into year, month and day and re-encodes that as a midnight value. It runs Monatsabrechnung, loads the month plan, fetches the day's plan entry and optional model week, and assembles a TAuftagEingabe to pass to AuftagItemsBauen. On success it returns the list size; the catch-all returns 0 and leaves whatever was built in the Zustand. Nothing is functionally wrong. The problem is that the setup, the accounting and the item construction are one block, and the midnight normalisation is easy to miss.

I will keep Begin as the thin shell that owns End, the new Zustand and the try/catch. Everything else moves into a private member that performs the loading and accounting in the same order. That member hands the midnight date to a second private member, which only assembles the input and builds the items. I considered putting the try/catch inside the helpers too. But the contract "return 0, keep partial state until End" belongs to Begin, and one catch at the top preserves it for every step. Both helpers work on zustand_ rather than taking many parameters, since the state already lives there and Get and End read it.

One detail changes form but not value. The item builder reads the modus from z.Modus instead of the parameter. z.Modus is assigned before any later step that might throw, so by the time items are built it always equals the argument. The TMonAbrech is only read during item building, so I can take it as const there. Plan access goes through a local TPlan reference instead of the non-const abrech alias. I add a comment that the items count from the day's midnight whatever time datum carries, because that is the point of the decode and re-encode.

For the return value I want Begin to use Count() rather than repeating the cast of the list size. I still need to check that Count returns exactly the list size and behaves correctly while zustand_ is set. It is called inside the try, so a surprise would at worst yield 0, but the values must match. The header needs the two private declarations. In the item-list source, <array> and util/rounding.h are probably no longer used. I will confirm that nothing there still needs them before dropping them.

Tests should pin down four things. Begin with a datum carrying a time of day yields the same items as midnight of that day. The returned count equals what Get can iterate. The modus given to Begin reaches the built items. A failure partway, such as an invalid date rejected by PruefeDatum or an unknown person, returns 0 and leaves Get usable until End.